Decrypting a stored image into a folder only works when the image sits in a file on disk. A caller that already holds the whole image in memory must write it to a temporary file before it can be decrypted, which is wasteful and leaves ciphertext lying around. The ask is to decrypt an in-memory image under a folder, with the same checks as the file path: binding to its place, rejection of rolled-back or swapped images, and reporting of truncated chunks as damaged data. A version-1 image should be refused before any output is created, because it carries no mode or times of its own.

Today the stream layer works only on file descriptors. `DecryptStream` hands `RunStream` a lambda that rejects a last chunk shorter than the tag with `StatusFileCrcError`, calls `cipher.Open`, and strips the tag. `RunStream` uses `RunSequential` when the regular file's remaining size is at most `kSequentialLimit`. `RunSequential` takes the descriptor `in` and calls `ReadFull` on it directly. Because of that, a caller holding the image as bytes has no way in. On the folder side, `WriteDecrypted` seeks `source.fd` past the header itself and calls `DecryptStream`. The payload source is therefore fixed to the stored file.

The single-thread loop in `RunSequential` already does everything an in-memory decrypt needs. It handles chunk indexing, the last-chunk flag, callbacks, and the buffer sized to `min(readSize, remaining + 1)`, and it refuses an input that turns out larger than announced. So I make the reader a template parameter. It is a callable `read(data, capacity)` that returns a count or -1. The existing callers keep their behaviour through a small `ReadingFrom(in)` adapter that wraps `ReadFull`. The decrypt transform moves out of `DecryptStream` into a named `Opening(cipher)`, next to `Sealing`, so the file path and the memory path share exactly the same tag and truncation rules.

`DecryptMemoryStream` takes a span and keeps an offset. It copies up to `capacity` bytes and passes `in.size()` as `remaining`. This deliberately does not go through `RunStream`'s threaded path. That path is built around descriptors and reader threads, and memory needs neither. A second copy of the chunk loop would drift from the file version, so I reuse the existing one instead. One edge case concerns the capacity check. The buffer is one byte larger than the data, so a full read can never equal `capacity` unless the input grew, and a span can't grow. The guard stays harmless. An empty span, or one whose last chunk is cut shorter than its tag, still ends in `StatusFileCrcError` through `Opening`, which is the "damaged, not shorter" behaviour I want. `kSequentialLimit` does not apply here. The whole image is already resident, and the buffer only needs to be chunk-sized.

At the folder level, `WriteDecrypted` takes a `payload(out, cipher)` callable in place of `headerLength`. `DecryptStored` supplies one that seeks and calls `DecryptStream`. The new image entry point supplies one that calls `DecryptMemoryStream` on the bytes after the header. The place and MAC checks are factored into `UnlockInFolder` so both entries unlock the same way.

Version-1 images need special handling. Their mode and times come from the stored file, and an image in memory has no stored file to take them from. The declared contract is to return 12 before anything is created. That check has to run before `WriteDecrypted` opens its output, or it will leave an empty file behind.

The tests should cover several things. A version-1 image decrypted from memory must return 12 and leave the destination directory empty. A rolled-back image must return 8 and create no file. Memory decryption must succeed with and without `kDecryptIntoOwnFolder` and produce the same contents as the file path. An image cut at the last chunk's edge must report corruption rather than produce a shorter plain file. The existing file-based decryption and encryption-to-memory tests must still pass after the reader becomes a template parameter.